The C++ sources and tests still use Xcode-style `// MARK:` section comments. Outside Xcode these have no meaning and read like leftover editor markup. The ProfileManager implementation and its test files should use a neutral section-divider style instead, so they look consistent with the rest of the C++ code. The sections themselves and their titles should stay as they are.

ProfileManager's implementation is split into sections with `// MARK:` comments: loading and storing, applying, capturing, editing and auto-activation. The auto-activation, profile and hotkey test files use the same convention. In Xcode that marker feeds the jump bar, but these are plain C++ files, so the prefix is just noise. I'll replace each with a plain divider of the form `// --- title ---` and keep every title word for word. That way the sections still group the code, and someone reading without Xcode sees ordinary comments. Dropping the dividers entirely would lose the structure. A `#pragma region` would tie the files to another editor, so a plain comment is the neutral choice.

This only touches comments, so behaviour stays exactly the same. No test can pin down the change itself. I'll make the same edit in the test files in the same pass, so no `// MARK:` is left in the sources I touch. Other files in the project may still use the old form and probably need a search afterwards. The AppContext creation-order tracking and the start-up order test in the AppDelegate tests are separate work and don't depend on this.